Several source files, including the header that defines the shared device return codes, no longer match the project's formatting style. Trailing comments on the return-code constants are padded by hand and not aligned the way the formatter expects, and some lines in the simulated rig and the return-code display helper are too long. A formatting check over the tree should pass without touching any behaviour or any return-code value.

The daq_code namespace defines the codes our own backends share: kOk, kNotOpen, kRequestNotBuilt, kUnsupportedMode, and the 10001-and-up family from kNoSuchDevice to kNoSuchPort. Each except kOk and kCloseFailed carries a short trailing comment. Most of the comments were padded by hand to one column, which is not where the formatter puts them. It aligns runs of consecutive trailing comments. kCloseFailed has no comment, so the entries around it are probably grouped separately, and kEndOfData has to line up with kRangeUnavailable rather than with the block above. I could realign the comments by hand or reword them, but whatever I choose by hand would drift again on the next format run. So I let the formatter settle the layout, and I keep every name, value and comment text unchanged.

The same pass also reformats other files. Over-long one-line bodies get wrapped, such as SimRig::Describe and ReturnCodeShowsSuccess. The not-open early returns in the SimRig A/D and DIO methods move onto their own lines, and the long kUnsupportedMode failure message is re-broken. None of this changes control flow or strings. Nothing needs a new behavioural test. The existing tests of the return codes and the simulated rig should pass untouched, and a formatter check in dry-run mode over the tree should report no differences.